The table code has its own private way of telling whether a table file changed on disk since it was last read or written. It calls stat directly and builds a stamp from the device, inode, size and change times. Other file code probably needs the same check, and two copies can drift apart. I want the table to use the project's shared notion of a file's identity, with open, close and save behaving exactly as they do now. Callers also need the file of a table with no rows as an image, to create or reset a table's file without building rows first.

Today `Table::stampOf` calls `::stat` on the path. It returns nothing unless the path is a regular file. Otherwise it fills a `FileStamp` with dev, ino, size, and mtime and ctime in nanoseconds, read from `st_mtim` and `st_ctim`. `open` takes the stamp before reading, so a file that changes mid-read is read again next time. `close` and `saveToFile` refresh `stamp_` after writing the table's own file. `reopenKept` compares stamps to decide whether the kept rows still belong to the file.

The need is that this is really a property of a file, not of a table. So I make `FileStamp` an alias of the shared `FileIdentity` in `core/files/file_identity.h` and call `fileIdentity` in the three places that now call `stampOf`. The source file then has no reason to include `sys/stat.h`. Keeping the alias means `reopenKept`, `stamp_` and their comparison stay as they are. The other choice would be to keep `stampOf` as a thin wrapper, but that only adds a name for nothing. The shared function has to keep the semantics the table relies on, and I still need to check that it does. It must return nothing for a missing path or one that is not a regular file. It must compare by value, and it must capture enough to notice a rewrite in place or a replacement by rename.

Separately, I add `emptyImage()`. It encodes no rows and no side tables with `encodeRows`, sets the image's table name to the table's name, and marks it as carrying a digest. I need to confirm that what `encodeRows` writes for empty input really includes the digest, or the flag would be a lie. A caller that writes these bytes and then calls `takeImage` gets an open, unmodified table with no rows.

Tests should pin down a few things. Reopening an unchanged file reuses the kept rows. Touching or replacing the file forces a fresh read. Saving to the table's own path refreshes the stamp so the next open does not reread. A directory path yields no stamp. For the empty image, `takeImage(emptyImage())` must leave zero rows, keep the name, and decode cleanly when read back from disk.